When a report file cannot be written, the user is only told "Feilet ved generering av fila for rapport nr N." The row says nothing of which company the file was for, which path was tried, or why it failed. The shown message should carry those details so the user can act on them.

Today failedFileRowText finds the parentheses in a result row such as "ErrorOccured(7)". It takes the report number between them and builds the Norwegian sentence ending in a full stop. Everything after the closing parenthesis is thrown away. The saving side is being changed to append details to that marker: the regnr, the quoted path, the reason from writeFileAtomically, and possibly a note that an older file with the same name is still there. Without a change here, the user would never see any of that.

I keep the number-extraction logic as it is and append whatever follows the close parenthesis after the full stop. The appended text already starts with a space and ends with a full stop, so no extra punctuation is needed. If there is no close parenthesis, the mid call with -1 already takes the rest of the row as the number, so I append nothing. A test should pin down three cases: a bare marker gives the old sentence unchanged, a marker with details gives the sentence followed by those details, and a row without a close parenthesis is handled as before.